Stopping the process is handled in two places today. The signal side lives in the process header, but the stop request, the flag behind it and the descriptor that main polls all live in the control module's public interface. The eventfd doorbell they rely on is private to control. Main and the signal thread therefore have to reach into control to ask for a stop or wait on one. The whole stop mechanism should sit together with the process-level code that triggers it. Control should only consume it.

Right now control owns a global TDoorbell named gStop and an atomic gStopRequested. The doorbell is created with new and never destroyed, so the signal thread can ring it until exit. There is also a static_assert that the atomic is lock-free, which keeps RequestStop async-signal-safe. Control's public header declares RequestStop and StopDescriptor. Init passes gStop.Fd() into FindPort and ProbePort so that start-up can be interrupted. TakeStopSignals in the process header is documented as turning SIGINT/SIGTERM/SIGHUP into control::RequestStop(). The dependency points the wrong way: process-level signal handling depends on the bridge library.

I will move TDoorbell into the process namespace, along with RequestStop, a new StopRequested query and StopDescriptor. The process header then describes the process's descriptors, its stop signals and the stop they ring. Control gets a using-declaration for process::TDoorbell, so its other doorbells compile unchanged. Init calls process::StopDescriptor() instead. The never-destroyed allocation and the lock-free static_assert have to move with the globals. Without them, a signal arriving during static destruction could touch a closed fd, and RequestStop would lose its async-signal-safety guarantee. WaitForFlag is only used by the broker, so it becomes file-local there. TPublication moves into the broker source, leaving a forward declaration. ReportMalformed's declaration moves next to the worker, though discovery's probes also call it. Callers in main and the service entry that used control::RequestStop probably still need a look.

Tests should pin down four things. RequestStop makes StopDescriptor readable and it stays readable. StopRequested flips to true. WaitForStop returns true immediately after a request and times out when no request was made. A stop requested during AUTO discovery or a blocking ProbePort still ends Init.